Reversing a posting run requires the ledger to find a run's entries, split lines and deposit by their auto-number keys and delete exactly those records. Today a look-up cannot be opened on the index Jet calls "PrimaryKey", and a look-up can only find and add to records. It cannot delete them. A look-up on "PrimaryKey" should work, and a keyed record should be removable. The ledger's tests should prove that only the targeted record goes.

Database::openLookup resolves an index name to a column and raises error 3800 when nothing matches. A table's auto-number key is stored as its autoKey, and Jet names that index "PrimaryKey", but the resolver does not know the name. I want "primarykey" to fall back to t.autoKey only when no real index matched. A table with no auto-number key then still raises 3800. I prefer this to adding a separate lookup-by-rowid API because the run reversal code can then use the same IndexLookup shape for Transactions, SplitPrintedChecks and CheckDepPrinted as it already uses for Tenants and Units. IndexLookup also needs remove(key), which acts as a seek followed by the recordset's Delete. As in addTo, I fold the find and the delete into one statement that deletes the first rowid matching the key in index order. The statement is prepared on first use. remove reports success from sqlite3_changes, and a null key returns false.

The test inserts three Transactions with TransIDs 1 to 3 and opens a "PrimaryKey" lookup on TransPostToID and TransAmount. It checks that find(2) returns 102 and a currency of 200000 units. It then checks that remove(2) is true the first time and false the second, and that find(2) then misses. The ledger must keep exactly rows 1 and 3. Opening "PrimaryKey" on Owners, which has no auto-number key, must throw corvane::Error.